The fixed-six formatting tests, and several dialogue and reading tests, compare our output against the C library's "%f" and strtod. They assume the C library rounds exact ties to even. On a C library that rounds ties away from zero, these tests fail. The fault is in the reference, not in our code, and the failure says nothing about where it lies. The tests that lean on the C library should check first that it rounds ties to even. If it does not, they should be skipped with a clear reason instead of reporting false mismatches. That check needs a test of its own.

Several tests in this file use the C library's "%f" as the oracle. These are expect_ties_match_printf at stride 61 and stride 1, expect_every_exponent_matches_printf at 1'000 and 40'000 per exponent, MatchesPrintfAroundRoundingBoundaries, and the exhaustive run over all 2^32 singles. Our formatter rounds ties to even. So the comparison holds only if printf does too. On a C library that rounds ties away from zero, every exact tie becomes a reported failure. The exhaustive and sweep tests would bury the real cause under a flood of mismatches.

The reading tests have the same dependence on strtod. So does the dialogue test that matches report values against printf. A shared header, c_library_reference.h, should hold both the probes and the skip macros. Each of these tests should open with KESTRION_SKIP_UNLESS_PRINTF_ROUNDS_TIES_TO_EVEN, or the strtod counterpart in the reader tests, and skip when the library fails the probe. I prefer a skip to marking the tests expected-to-fail or dropping printf altogether. A skip keeps the oracle wherever it is trustworthy and says plainly why it was refused elsewhere. Each test checks the condition itself, rather than relying on a global guard, so any one can be run alone and still report the reason.

The probe should be a function that takes the printer to examine. I'll call it printf_ties_fault, and it returns an empty string when the printer is fine and a message otherwise. Taking the printer as a parameter lets me test the probe itself without depending on the real library. The message should begin with "this C library rounds exact ties away from even". The test checks only that prefix with rfind at position 0, so the probe can add detail such as which value it tried and what it got.

To test the probe I need two fake printers that take a value and a decimal count. One scales by 10^decimals and uses std::round, which rounds half away from zero. The other scales and uses std::nearbyint, which follows the current rounding mode, normally to nearest even. Each divides back and passes the result to the library's fixed printer, c_library_fixed. This relies on the scaled value being exact for the ties the probe checks. That is why the probe's ties must be chosen as exactly representable values, probably small dyadic fractions like 0.5 or 2.5 at low precision. When I write the probe, I need to keep its tie set within what these fakes handle exactly.

The fake printers still call the real c_library_fixed at the end. That is harmless, because the value they hand over is already rounded to the requested number of places and has no tie left. For strtod, the fake reader takes the even result and steps one ulp away from zero with nextafter. This works only if each probed tie has its even neighbour below it in magnitude, so the strtod probe's ties must be picked that way.

The tests should pin down four things. The ties-away printer is refused with the reason at the front of the message. The ties-to-even printer yields an empty fault. The same two holds for strtod, with reference_to_double as the good reader. In every guarded test, the skip comes before any work, so the exhaustive run never starts on a library that cannot serve as the reference.